Converted images come out without the input PNG's metadata. Resolution, colour profile, text comments, Exif and XMP are all dropped. Users want the output to carry whatever the chosen metadata setting keeps, in the form each output format can hold, so they do not lose this information when converting.

Today WriteOutputImage takes only the bitmap, the run choices, the output settings and the pending file. It picks the writer by extension and writes the pixels. Nothing about the source's metadata reaches it. The loader now fills an ImageMetadata, and ConversionFile stores it, trimmed by the mode and updated by the steps. So the writer entry point needs a const ImageMetadata& parameter, and the header comment should say that only the items the format holds are written.

I keep the per-format dispatch as it is and move it into an internal writer. The public function then does three things: it attaches what FreeImage can write itself, runs that writer, and finishes the written stream for the items the library leaves out. The alternative is threading metadata into every branch, and that would scatter the per-format rules. WriteTemporaryOutput passes file.metadata.

Tests should pin down that a JPEG keeps Exif only when it fits a single segment. They should also cover the default 72 dpi when no density is known, and that a profile is not embedded in formats outside jpg, png, tiff and webp.